The NMEA checksum logic is written out inline in this test support header. Other test helpers probably need the same "$body*XX" framing. The checksum computation should live in one shared test-support place, so every test builds valid sentences the same way and a fix applies everywhere.

Right now Sentence XORs every byte of the body as unsigned char, formats the result as two uppercase hex digits with snprintf, and returns "$" + body + "*" + sum. GgaHere and probably other fixtures build on it. If another test file wants checksummed NMEA, it has to copy this loop, and the copies can drift apart, for example over case, the leading "$", or padding. I'm moving that logic into a shared support header as WithChecksum and keeping Sentence as a thin forwarder. I keep it rather than renaming its callers, so existing tests stay untouched.

WithChecksum has to behave exactly as before. It should XOR the body only, without the "$" or "*", use two-digit uppercase zero-padded hex, and keep the "$" prefix. The new include goes next to the other support includes. A small test should pin this down: a known body gives its known checksum, and a body whose XOR is below 0x10 gets a leading zero.